This string benchmark file, and several others, are not laid out the way the project's formatter settings now want. Some signatures are wrapped even though they fit on one line. Some BENCHMARK registration chains run past the column limit on a single line. Running the formatter over the tree therefore rewrites these files, and that noise gets into unrelated changes. The file should match the formatter's output, with no change in behaviour or in the set of benchmarks registered.

Right now the file is only partly formatted. RunCommand's parameter list wraps after the initializer_list argument, but the whole signature fits within the column limit, so the formatter wants it joined onto one line. The four BENCHMARK registrations for Replace, ReplaceNoCase, Split and PatternReplace each sit on one line with the same chain: RangeMultiplier(4), Range(1 << 20, 1 << 24), Complexity(benchmark::oN) and Unit(benchmark::kMillisecond). Only the Split line fits, because its name is short. The other three are too long, and the formatter breaks them into one chained call per line.

I could write a uniform style by hand, for example breaking Split as well so all four look alike. That would just be undone or flagged the next time the formatter runs. So I take the formatter's output exactly, even though Split stays on one line while its neighbours are broken. The same applies to the other files that move along with this one: joined declarations in the pattern header and its source, single-line case labels, reordered includes, and re-wrapped lambdas and string concatenations in the line-hook benchmark. All of these should come from a single formatter pass rather than hand edits.

Nothing semantic changes. The benchmark names, ranges, complexity and units stay the same, and so does RunCommand's body. No new test is needed. The checks are that the build still compiles, that the benchmark listing still shows the same registrations, and that running the formatter again produces no further changes.